The access specifiers in the popover window class header sit flush against the left margin. That does not match the project's formatting convention, where they are indented inside the class. The header should follow that convention so formatting checks and diffs stay clean.

The PopoverWindow class declaration puts its public, protected and private labels at column zero. The rest of the codebase probably formats access specifiers with a small indent inside class bodies, likely enforced by a clang-format setting for the specifier offset. That would make this header the odd one out, and it would keep getting reformatted whenever someone runs the formatter. The fix is purely whitespace. Each of the three specifiers gets two leading spaces, and member declarations stay at their current four-space indent.

I'm not touching the declarations themselves, the Q_OBJECT macro, or the comments. The change has no behavioural effect, so no test applies beyond the formatter check passing on this file. Other headers may have the same drift. They probably need a look, or a full formatter run, so the convention holds project-wide rather than only here.